Serializing large documents to JSON is slower than it needs to be. Every string goes through full XML-validity checking and escaping, even ordinary printable ASCII, which is most text. Every data object looks up its type's plan in a shared, lock-guarded table. Writing (and reading) should cost less per value without changing the output or what gets refused.

Right now WriteString first checks the length against _limits.maxStringBytes. It then runs FindInvalidXmlText over the text and escapes it, whatever the content. WriteObject calls PlanOf(data) for each object, and that look-up goes through a shared table that takes a lock, so a document with many objects of the same type pays for the same look-up over and over. I add a fast path after the length check. If every byte is between 0x20 and 0x7E and is neither a quote nor a backslash, the text needs no validation and no escapes, so I wrap it in quotes and return. Anything else falls through to the existing path unchanged.

For plans, I keep a per-Writer unordered_map from type to DataPlan pointer. The first time a type is seen, the pointer is filled from PlanOf. This assumes the returned reference stays valid for the whole document, which I should confirm in PlanOf. The Reader gets the same map and look-up, and both headers need the include. Tests should check that plain and non-plain strings produce the same output as before, that the length limit still refuses oversized plain text, and that incomplete types are still refused.